The data tables for outOfReachIsLeftAlone and notOursIsLeftUntouched are hard to read. The formatter splits almost every row across two lines, leaving the first string on one line and the rest stranded below it. The tables are meant to be scanned row by row, comparing which archive, which command, which exit code and which message. I want each row back on a single line, readable at a glance like the other tables we are tidying across the tests. The rows, their names and what each one checks must stay exactly as they are.

Both data functions begin a row with two plain string literals in a row. In outOfReachIsLeftAlone_data that is "where" followed by "command". In notOursIsLeftUntouched_data it is "kind" followed by "command". When two bare literals sit next to each other in a `<<` chain, the formatter breaks the chain after the first one. So every newRow turns into a two-line block with the command hanging under the location. This is worse in the second table, which has nine rows, and that is where the command, the code and the expected text most need to line up.

I could reflow the rows by hand, but the formatter would undo that on its next run. I could wrap the table in format-off markers, but that is noise the project doesn't use. Another choice is a loop over a tuple list, as with typoLeavesNoVerdict. That suits a table where every column is a string. Here the rows mix QString, int and QStringList, some of them named lists like `newer` and `foreign`, so a loop buys little. The simplest fix is to order the columns so that no two bare literals sit side by side. In the first table, "says" moves ahead of "command", which puts a QStringLiteral call between the two plain strings. In the second, "code" moves ahead of "command", which puts an int between "kind" and "command". After that each row fits on one line.

Reordering is only safe if nothing depends on column position. The addColumn calls have to move in step with the values in each row, because newRow fills columns in declaration order. A mismatch would mean a QString value going into an int column, which QTest probably catches at run time instead of at compile time. So I need to check each row carefully against the new column order. The test bodies read their data through QFETCH by column name, so outOfReachIsLeftAlone and notOursIsLeftUntouched should need no edits. I'll confirm they don't read the data by index anywhere.

The row values and names stay as they are. The "ours, verify" and "none yet, verify" rows still expect 3, and "ours, show" and "none yet, list" still expect 0 with an empty message list. The `newer` list still names both the next schema version and the current one. The `foreign` list still contains "inventory". The test data is otherwise untouched.

There is nothing new to test. The check is that both test functions still run every row under its old name and pass with the same results. That shows the columns and values still line up after the reorder. A second formatter run should leave both tables unchanged.